The period export module reaches into the viewer's analysis conditions to store the period label and the half-hourly flag after a CSV set is written. That ties an export routine to the whole conditions struct. The export should only report what it decided, and the viewer should record it itself. The tests should check the result directly.

Today exportPeriod returns a PeriodExportResult, and a separate applyPeriodExport copies periodLabel into conditions.frameLabel, and halfHourly when it is set. It returns early on NoFramesOpen. That one helper is the only reason the export header includes core/analysis_conditions.h. The broader direction is to stop letting modules mutate AnalysisConditions wholesale. The conditions struct is gaining its own narrow mutators, such as takeOpenedFile and showMap, and the netcdf test moves to ArchiveSelection. So I am removing applyPeriodExport and that include. MapViewer::exportPeriod will do the assignment inline. It keeps the same guards: only when viewChanges_ is unchanged, and not when the status is NoFramesOpen. That preserves the behaviour where the set's label names the map shown.

In the tests, the first case should assert on result.periodLabel and result.halfHourly directly. They are a pair of string and optional<uint8_t>, expected as "2005070120050702" and 1. The no-open-file case loses its check that frameLabel stays empty, because that skip now lives in the viewer. It still pins NoFramesOpen, an empty message, and the folder contents being unchanged.